draftcalc-cli's --lang option, and the locale behind it, only changes the language of the reasons in the output (ansWhy, Why) and of --help. Everything the tool writes to standard error stays in English: a refused header or record, a mistake on the command line and its "Try 'draftcalc-cli --help'." hint, a file that cannot be opened, read or written. A Japanese user who asks for Japanese therefore gets mixed output. Messages should follow the same language as the reasons and the help, chosen from --lang or the locale. The FILE:LINE and program-name prefixes should stay as they are.

Right now the language is chosen only in one place. In main, the --help case calls HelpLanguage(args), which looks for --lang anywhere on the command line and otherwise falls back to LanguageOfEnvironment(). Every other message is written in English with a fixed format string. That covers UsageError and its hint, the "cannot open %s: %s" in RunBatchCommand, and, in other files, the write, read and save errors and "no header line". The problems found by ParseCommandLine and the CSV layer come back as English text too.

Passing a language argument down to every place that builds a message would reach deep into the parser, the CSV reader and the pipeline. Those layers create messages without knowing who will show them, and the window would need the same plumbing. I'd rather have one process-wide message language with SetMessageLanguage, MessageLanguage and Message(source, values), where Message is just Format with the current language. Its default is English. The value is a relaxed atomic because records are calculated on several threads with --jobs, and it is written rarely: once at startup, or when the window switches language. With that in place, every fprintf with a hard-coded English format becomes a QT_TRANSLATE_NOOP source string with %1 and %2 placeholders. The tool prefix stays outside the translated text, for example "draftcalc-cli: %s" or the input name before ": %s", so prefixes do not change.

The order of work in main matters. ParseCommandLine can fail, and its message should already be translated, so the language has to be known before parsing starts. That is why I rename HelpLanguage to LanguageAsked, call it with the raw args first thing, and have --help read MessageLanguage() afterwards. The early scan does not check the rest of the command line; the real parse still reports malformed options. I also need to confirm that an unknown --lang code falls through to the locale here and is still reported as an error by the parser.

The strerror text is a subtle case. It comes from the C library and follows LC_MESSAGES. If the program never calls setlocale for it (probably the case), it is English. So in UseLanguage I call setlocale(LC_MESSAGES, "") only when the chosen language matches the environment's. Someone with a Japanese locale gets Japanese system reasons inside Japanese messages. With --lang en under a Japanese locale, or --lang ja under an English one, the system reason stays English. That avoids a message in one language wrapping a system reason in another.

Other work follows from this. The --lang help line has to say that it now covers the messages and this help. output_file, the drawing save path and the record pipeline move to Message. The Japanese table needs entries for each new source string: the hint, "cannot open %1: %2", "cannot read: %1", "cannot write %1: %2", "cannot write output: %1" and "no header line". It also needs entries for the parser and CSV problems that are not yet translated, which I still need to check.

For tests, a unit test should check that MessageLanguage is English until it is set, that Message fills placeholders in both languages, and that it resets afterwards. A CLI test should run each case three times: with no language, with --lang ja, and with LANG=ja_JP.UTF-8 after unsetting LC_ALL. The cases are a header that names no input box, a --strict partial read, a field-count mismatch, an unknown option together with the hint, and a bad calc argument. Each should check stderr exactly, including the unchanged <stdin>:LINE: and draftcalc-cli: prefixes.